When a row is selected whose message has not been fetched yet, the window shows the "restored message" presentation: a restored-message status, then a decoded-attachment count. Once fetched, selecting the same row shows the normal message-details presentation. Selecting a row should look the same whether or not its message had to be fetched first, since users see inconsistent views today.

In SelectRow, the branch for a row with no fetched message creates a fresh TIdMessage in current_, records currentRow_, points CurrentMessage at it, then calls RetrieveAndShow and returns. RetrieveAndShow wraps the RETR in its own presentation: ShowBusy, the "Восстановленное сообщение" status, ShowMessageView(ViewOf(message, true)), the "Декодированное вложение" count, then the remembered status. Because of that early return, the code after the branch never runs on a first selection. That code sets busy, posts the "Сведения о сообщении" status and presumably shows the details. So the first selection and later ones differ.

I'll pull the fetch out into a private Retrieve (reset, RETR under NetworkStep, and ReadInto only if fetched). RetrieveAndShow becomes its presentation wrapped around that call, so its other callers keep their behaviour. SelectRow calls Retrieve and falls through to the usual path. I'm not dropping RetrieveAndShow, because other code probably still wants that view. A refused RETR still leaves the message empty, and the details path then has to cope with an empty message; I should check that it does. The header needs the new declaration. A test should select an unfetched row and check that the observer gets the details status and not the restored-message one, the same as reselecting a fetched row.